Bet generation reaches the shared data module through the global `TForm_Dados::instance()` singleton when it opens its write transaction. That hidden dependency makes the code hard to test and inconsistent with the rest of the pools and bets code. `Geracao::executa` should take the data module from its caller.

Today `Geracao::executa` validates the bet value with `ValorAposta`. It then opens an `Fb::Transaction` on `TForm_Dados::instance()->fastPath()` and hands the `gera` callback a function that records each bet through a `GravadorApostas`. Because the singleton is looked up inside the function, a test cannot supply its own data module or connection. The rest of the codebase is moving toward passing a `TForm_Dados&` as the first parameter, as `Apostas::exclui`, `Apostas::importa` and the filter functions now do. I'll match that convention rather than add a setter or keep a default to the singleton, because a fallback would leave the hidden dependency in place.

The header declaration needs the new first parameter, and every caller of `executa` probably needs to pass its data module, so those call sites still need a look. The include also moves from `pools/conversions.h` to `pools/conversoes.h`. The `common/message_service.h` include probably isn't needed here, but I'll confirm nothing in this file uses it before dropping it.

A test should pin down two things. An invalid value still returns nullopt without touching the database. A valid generation writes through the module that was passed in.